Several GUI test suites each carry their own copy of the same cleanup code, which closes module windows and deletes any standalone forms left open after a test. The copies have already drifted apart in their comments. One shared teardown is wanted, so each test still starts with no leftover windows and a fix only needs making once.

Right now this suite's cleanup() calls CloseAllChildForms(), then walks QApplication::topLevelWidgets(), collects each TfrmBase into QPointers, deletes them, and flushes DeferredDelete events. Only after that does it close the DB connection and reset FDb and FMessages. Other suites repeat the same block word for word, with a comment about forms shown without a main window being top-level windows. This one has no such comment. I'll move the block into a header-only inline function in a small shared test header, keep the explanatory comment there, and have each cleanup() call it.

The order matters. Forms must be gone before the DB closes, so the call stays first. The QPointer guard must stay, because deleting one form can delete its top-level child menus, and a raw pointer to one of those would dangle. This is a pure refactor, so the existing tests should pass unchanged and still start with no stray windows.